Reading a picture file reads the whole file with no size limit and hands it straight to the decoder. A BMP whose header claims enormous sides makes the decoder allocate all that memory before anything fails. Picture loading should refuse files over a fixed size, and refuse BMPs whose claimed sides are zero or too large before decoding them. We also want a grey BMP loaded from bytes in memory.

Today fromFile opens the path with QFile and calls readAll with no limit, then decodes whatever it got. The decoder trusts the sides in a BMP header, so checking the decoded size afterwards comes too late. I will read the file through a helper that stops at a byte cap (maxFileBytes, 16 MiB). For BMPs, I will inspect the header myself first. The "BM" signature must be present and the info-header size must be known. A 12-byte core header holds unsigned 16-bit sides at offsets 18 and 20. A header of 40 bytes or more holds signed 32-bit sides at 18 and 22, where a negative height means the rows are stored top down, so I compare absolute values. Both sides must fall between 1 and maxFileSide (1024). Unknown header sizes and truncated headers are refused. Files in other formats still decode through fromFile, subject only to the byte cap.

The tests should build BMPs in memory. They should accept 5×3, top-down 5×−3, a core-header 2×2 and exactly 1024 wide, with the right size and a black first pixel. They should refuse 1025 wide, a height of −1025, zero width, a core header at 1025, a missing signature, a 20-byte header, the 14-byte file header alone, and empty input. fromFile by path must obey the same caps while still reading other formats.